When a record file has a line made only of blank characters, such as a stray form feed between records, the parser does not report a clean error. It reaches past an empty token list, which is undefined behaviour. Such input should fail with a clear message and the right line number, like other malformed files do.

The parser loop skips a line only when its text is completely empty. Otherwise it splits the line with tokens() and takes toks.front() as the keyword. A line holding nothing but whitespace, like a form feed, passes the emptiness check but produces no tokens. front() on an empty vector is undefined, so the file can crash the parser or be misread instead of being rejected. I could treat whitespace-only lines like empty ones and skip them. But a stray control character where a record belongs probably means the file is damaged, and the parser's role is to report broken input with a line number. So I check for an empty token list right after tokenising and call fail() with "unexpected blank characters where a record belongs", before the keyword lookup.

The test belongs in brokenCases(). It puts "\f\r\n" in front of the "VAR nvoEWT 3 0 0 0" record in the demo text. It should pin down that parsing fails at line 30 and that the message contains "unexpected blank". That line number confirms the error points at the blank line itself, not at the record after it.